The GL state code that turns blend, depth-stencil and rasterizer state objects into GL calls repeats itself heavily. Every applied field uses the same compare-call-record block. Each of the three state kinds has its own copy of the first-use logic that builds and caches the translated values. Enable and disable toggling is written out by hand in several places. The blend color is compared and copied with raw memory calls. Only the repeated plumbing should shrink. GL calls, logging and caching should behave exactly as they do now, so the file becomes easier to read and extend without any change in rendering.

At present, blendValues, depthStencilValues and rasterizerValues each look up the backend record on the state. If none exists, each one allocates an hxGlState of its values type, translates the desc, and adopts it. Blend and rasterizer also log once, on that first translation, about alpha to coverage, the scissor test and a missing polygon offset clamp. The apply functions repeat the same shape over and over: if forced or the applied value differs, make the GL call and store the new value. Enable and disable on a cap appear as inline if/else blocks in applyBlend and applyDepthStencil, and as a local lambda in applyRasterizer. The blend color is a float[4] in AppliedStates, compared with memcmp and copied with memcpy.

I plan two small helpers in the anonymous namespace. The first, change(force, applied, value, call), returns early when not forced and applied == value; otherwise it runs the call and records the value. The second, toggle(gl, cap, on), chooses Enable or Disable. These cover almost every field. A few cases stay explicit because they compare several fields together: the uniform-blend differs() checks, the per-target blend funcs and equations, the polygon offset factor/units/clamp triple, and the stencil func/op groups. They could be forced into the helper, but that would obscure the grouping rather than help it.

For first-use translation I want a member template, stateValues<Values>(state, translate, &made). It does the backend lookup, allocates and adopts the record when absent, and reports through made whether it just did. The one-time logs need that flag, because they must fire only when the record is created, as they do today. Making it a member rather than a free function lets it reach backend and adopt, so it has to be declared in the executor header next to the other three. The blend log moves behind made && alphaToCoverageEnable. The rasterizer function returns early when !made and then logs as before. Passing blendOf, depthStencilOf and rasterizerOf as plain function pointers works for the Translate parameter.

To let change() handle the blend color, blendColor in AppliedStates becomes std::array<float, 4>. The function builds an array from the incoming color and compares with ==. That drops the <cstring> include. One difference is worth noting. memcmp compared bytes, while == compares floats, so -0.0 and 0.0 now count as equal and NaN never equals itself. A NaN color would be re-sent on every apply, which is harmless. A switch between signed zeros would be skipped, and GL treats those the same anyway. Anything else that reads or writes blendColor, such as where defaults are applied whole, probably still compiles with an array, but I need to check it.

Edge cases I must keep: the cull face still applies only when forced or culling is on. Depth write and func still wait while the test is off. Stencil details still return early when the test is off and not forced. Per-target blends still skip funcs when disabled. The cull-face condition becomes if (force || v.cull) change(...). Inside change the force flag then makes the value comparison exactly match the old combined condition.

For tests, the existing picture tests for blend, depth-stencil and rasterizer states should pass unchanged, since the GL call sequence stays the same. It would also help to check that each warning logs once per state object across repeated binds. The test file is picking up drawQuad and finish helpers at the same time. That is unrelated tidying and should not alter any golden image.